The warning shown when a data file cannot be rewritten in place, because no rollback copy can be saved, is built by hand in two places: the single in-place rewrite path and the covered-write path. The two copies of the Czech text and error-code formatting can drift apart. I want one shared definition so both paths always report the same wording. The visible message should not change.

Today `TfSoub::RewriteInPlace` and `TfSoub::CoverWrite` each concatenate `common::Cz("Soubor ")`, `DataFileName`, the Czech " se nepřepíše, nelze uložit kopii pro návrat, err " text, and `common::FormatFloatMask("######", code)`, then pass the result to `LaterMessage`. The strings are identical now, but any later wording fix has to be made twice, and missing one would give users two different messages for the same failure from `InPlaceRewrite::Begin`.

I'll add a small helper in the anonymous namespace, next to `EndOf`, that takes the file name and the error code and returns the assembled text. Both call sites then call it with `DataFileName` and `code`. Passing the name as a parameter, rather than having the helper read a member, keeps it a free function with no class coupling. Passing `LaterMessage` itself into a wrapper would have been possible, but building only the text keeps the reporting call visible at each failure site. Control flow stays the same: `RewriteInPlace` still returns false, and `CoverWrite` still sets `c.failed` before returning false. A test should check that both paths produce byte-identical text for a given nonzero code.